The help output lists every command and option as a synopsis line with its description wrapped on the lines below, indented by six. The lists come out long and hard to scan. Commands and options should read as two aligned columns: the name on the left and the description beside it at a fixed column. A name too wide for the left column should sit on its own line, with its description following below.

Right now both `OptionList` and the command loop in `GeneralHelp` write "  " plus the synopsis and a newline, then `Wrapped(text, 6)`. So the description always starts on a new line. I want a single helper that both places call. It wraps the text at a fixed text column of 28 and splices the indented name into the leading spaces of the first wrapped line. That keeps `Wrapped` unchanged and makes it the only place that decides line breaks. Continuation lines then line up under the first line without extra work.

The splice assumes `Wrapped` starts its first line with exactly that many spaces. It also assumes `Wrapped` returns at least as many characters as the head. An empty description could break that, so empty text still needs a look. To keep a gap of at least two spaces, I send a head to its own line when its length plus two exceeds the column. The description then follows, indented as usual. Tests should check three things: a short name with its text aligned at the column, a name right at the boundary on each side, and a long description wrapping under the column.